The header's formatting doesn't match the project's style. The trailing comments in DecoderTuning are misaligned, and the declaration of VideoInput::open wraps at a width the rest of the code no longer uses. Bring it into line with the style used across the tree so formatter runs stop producing noise, and leave behaviour unchanged.

In DecoderTuning, the comment after `threads` sits three columns short of the comment after `fastButInexact`. The static `open` declaration is split over three lines, with `uint32_t& error` alone on the middle line, even though the parameters fit within a wider line limit. Elsewhere the same reformatting touches accessor one-liners, constructor initializer lists, switch cases and lambda wrapping. This looks like one formatter configuration being applied across the tree. So I'm treating this header as part of that sweep, not hand-tuning it.

The change is whitespace only. The comments line up on one column, and `open`'s leading parameters join one line while `known = {}` keeps its own continuation line. Its signature, defaults and the comment above it stay the same. No other code should need to change, and no new test is needed. The check is that the build still compiles and the existing tests still pass unchanged, which confirms nothing but layout moved.